When the player quits normally, whether from the menu or on SIGTERM, it deletes its stream buffer's files but leaves its per-process buffer folder and that folder's lock file under the cache. These empty folders pile up until some later start sweeps them away as stale. An orderly exit should remove this process's buffer folder and everything in it. Only runs that crash or are killed should leave anything behind for a later start to clean up.

Right now `BufferFolder::forThisProcess()` creates root()/<pid>, takes the lock through `tryLock`, and throws the returned descriptor away on purpose. The folder path sits in a function-local static and the lock stays open until the kernel drops it when the process exits. Nothing ever removes the folder. So a clean exit leaves the directory and its `.lock` behind, and only a later start's `removeStale()` tidies them, once it sees no live process holds the lock.

To remove the folder on purpose I need both the path and the lock descriptor reachable from outside `forThisProcess()`. I'll move the mutex, the path and the fd out of the function statics into one shared struct that sits behind an accessor. Then a new static `removeOwn()` can take the same mutex, do `remove_all` on the folder, close the lock and clear the state. The order matters. I delete while the lock is still held, so a start that runs `removeStale()` in the meantime treats the folder as belonging to a live process and leaves it alone, or removes it as well once the lock file is gone. If `forThisProcess()` never ran or failed, `removeOwn()` does nothing.

The caller is `main`. It calls `removeOwn()` after `delegate.reset()`, once nothing records into the folder any more, and the signal comment and the header's lifetime note need updating to match. A test should pin down that `removeOwn()` deletes the folder and its contents, that the lock is released, that a second call is harmless, and that it does nothing when no folder was ever made.